Keyboard use of the wizard screens has three faults. Pressing Tab on a screen's last control does not go back to its first control; the focus leaves the screen for whatever lies beyond it. On a screen with no focusable control, the focus is dropped entirely, so Escape and Tab no longer reach the screen. And when showing a screen takes a while (a reset loads the catalogue), the second half of a double-click that caused it can land on the new screen as a click of its own. Tab should cycle within the screen, keys should always reach it, and the double-click should stay suppressed.

Today the constructor of ScreenInput marks the screen as a keyboard focus container, and the toolkit's traverser does the Tab work. That traverser stops at the last control and then hands the focus to whatever lies beyond the screen in the window. I want the screen to cycle. So keyPressed will catch the Tab key itself, before the Escape handling, and call a new private moveFocus with the direction taken from Shift. moveFocus gets the screen's own traverser and its getAllComponents list, finds the currently focused component in it, and steps one place forward or back modulo the count. If the focus is not on one of those controls, for example because the screen itself holds it, forwards goes to the first control and backwards to the last. Reusing the traverser's list keeps the order and the filtering the toolkit already applies, which should be reading order and only visible, enabled controls. If the list is empty, nothing moves, but the Tab is still consumed.

The second fault is in focusFirst. When there is no target and the screen held the focus, it calls unfocusAllComponents, so nothing has the focus and no key reaches the screen's listeners. I will make the screen want keyboard focus in the constructor and grab it there instead. From that state, Tab finds the first control through moveFocus. I still need to check that keyPressed is reached when the screen component itself is the focused one, and not only when one of its controls is.

Letting the screen hold the focus breaks globalFocusChanged as it stands. It calls focusFirst when the focused component is the top-level, any parent of the screen, or the screen itself. With the screen now grabbing focus in focusFirst, the last case would run focusFirst again on every focus change to the screen, each time re-grabbing and re-running follow. So the screen itself must be excluded. The top-level clause is already covered by isParentOf, since the top-level is a parent of the screen, so the condition can shrink to an ancestor that is not the screen.

The click hold is timed wrongly. shown compares the current time against the last mouse-down. If showing the screen took longer than the double-click timeout, the first press looks old and no hold is taken, while the second press has been waiting in the queue. Even when a hold is taken, clicksBackAt counts from lastPress, so a slow show eats into it. The fix is for MainComponent to stamp changeBegan at the top of showView and pass it through to shown. The decision then uses changeBegan minus lastPress, and the release time counts from now plus the timeout and clickHoldMarginMs. The header comment and signature of shown change to match, and MainComponent gains the member.

For edge cases: Shift+Tab from the screen-held state goes to the last control. A screen whose list focus is pending still sets listFocusPending before the grab. A press exactly at the timeout boundary is not held, since the comparison stays strictly less-than.

A test should run the real window on a desktop with focus, send keys and presses through the peer, and check several things. It should check which control is focused on each screen when shown, the full Tab cycle wrapping in both directions, and that only visible, enabled controls appear in that cycle. It should also check that a screen with no controls keeps the keys, and that a double-click which triggers a slow screen change does not press anything on the new screen. Under a bare X server, this probably needs the window manager's atoms created before the display opens.